Each test helper that needs a server port and the port just after it carries its own copy of the "two adjacent free ports" reservation, with raw socket, bind and close code. More test suites now need such pairs, including server tests and end-to-end tests. I want this pair reservation to exist once, beside the zmqrpc test endpoint reservation, so all suites reserve pairs the same way and fixes land in one place.

Today `PortPair` reserves the pair itself. It makes up to 100 attempts. Each attempt creates a `zmqrpc::test::reserved_tcp_endpoint` for the first port and then calls a private static `Reserve` on port + 1. `Reserve` refuses ports above 65535. It opens a close-on-exec TCP socket, sets `SO_REUSEADDR` and binds to loopback on that port. If any step fails, it returns -1. When no attempt succeeds, the constructor throws "no two adjacent free ports", and the destructor closes the second descriptor. The server probably uses the port after the given one as well, which is why both must be held. This code copies the endpoint's reservation by hand ("the same reservation as reserved_tcp_endpoint"). With more suites wanting `Port()` pairs, that copy would spread.

I'll move the logic into the zmqrpc test support as `reserved_tcp_port_pair` and make `PortPair` a thin wrapper. It will keep only that member, and `Port()` will return its `port()`. Callers keep using `Port()` unchanged. The wrapper no longer needs its own destructor, unique_ptr or socket headers. I still need to check that the shared pair keeps the same behaviour: retries, the 65535 bound, the failure exception, and releasing both ports on destruction. A test should pin down that the pair holds both the returned port and the next one while it lives, and that two live pairs never overlap.